The particle emitter's script writer exists as two near-identical copies, one in each branch of the legacy/current build split. The only real difference is that the current build also writes emitter life, rate and sounds. Any change to the header, position, coordinates or beam output has to be made twice and can drift. I want one emitter writer that both builds share, with output unchanged for each build.

Right now `CParticleEmitter::WriteScript` is defined twice, once inside the legacy branch and once in the `#else` branch, and the `#endif` closing that split comes after the second copy. Both copies write the `PARTICLEEMITTER` line with the capped name and the two-digit version. Both write `POSITION` and `COORDINATES` with a tab indent, loop over `beams_`, and close with a brace. The current-build copy also writes `EMITTERLIFE` and `EMITTERRATE` and each entry in `sounds_`, all placed before the beams. So the duplication adds nothing except that one block.

I'll close the conditional right after the current build's `CParticleBeam::WriteScript`, because the beam writers really do differ between builds and should stay split. Then I'll keep a single emitter writer below that point and wrap only the life, rate and sounds lines in `#if !LUMI_LEGACY`. That keeps the order the same in both builds: header, position, coordinates, then the current-only block, then the beams. Splitting the current-only part into a helper would be another option, but one conditional block is smaller and easier to read.

I need to confirm that `LUMI_LEGACY` is the macro that drives the outer split, and that it is always defined to 0 or 1, since `#if !` treats an undefined macro as 0. I also need to check that `sounds_`, `life_` and `rate_` exist only in the current build, which is probably why they need the guard. A test should compare the written script for a sample emitter in each build against the current output byte for byte. In particular, the legacy build must not emit the life, rate or sound lines.